Premiere projects can import a folder of numbered stills as one clip. The project names only the first frame, with a title such as "frame_[0001-0026].png" that gives the range. Today the media scan records only that first frame. Every other frame of the sequence looks unused, and the tool flags those files as candidates for cleanup even though a timeline plays them. The scan should notice Media blocks marked as numbered stills and report each one as an image sequence: the first frame's path plus the range from the title. Usage can then be credited to every frame the clip actually covers.

Today MediaBlockReader walks the marked lines of each Media block. It picks up the UID, the title, relative, actual and plain file paths, and the Infinite flag. At mediaEnd it settles the plain path and, if the block is a generator, records its ID in m_generated. It then resets the BlockState. Nothing records whether a block is a numbered-stills import. Premiere writes <IsNumberedStills>true</IsNumberedStills> in such a block and stores only the first frame's path, so the remaining frames never enter the tables. Anything downstream that decides usage by path treats them as orphans.

I'll add numberedStills as one more relevant marker in kRelevant. I'll also add a BlockState flag that is set only when the line contains the literal "<IsNumberedStills>true</IsNumberedStills>". That matches how Infinite is handled, and a block with the value false stays an ordinary clip. At the block's end, if there is a media ID and the flag is set, I'll push a small record holding the ID and the title, with an empty QString if no title was read. I could build the ImageSequence right there, but the reader doesn't know the block's final accepted paths. Paths can be held back, deduplicated across keys, or settled late through m_pending. So I record only the ID and the title per block, and resolve them after all pieces are merged, through out.pathsByMediaUID. That follows the same pattern the generated IDs already use, and it means the sequence uses the path exactly as kept in the tables, which the header comment promises.

The scan runs in parallel pieces, so the new vector has to follow the same shape as found and generated. That means one vector per piece, captured by reference in the worker lambdas, and passed through readPiece into the reader's constructor. Each piece writes only its own slot, so no locking is needed. string_view IDs stay valid because they point into the index's text, just like the generated list.

While merging, I walk the pieces in order, so sequences come out in block order. If a stills block's ID has no entry in pathsByMediaUID, it produced no accepted path and I skip it. Otherwise I try ImageSequence::fromFirstFrame on each of its paths. That function returns an optional, so a path without a trailing frame number simply yields nothing. An empty or renamed title probably gives a sequence with no range, which the ImageSequence tests say matches any number. Two blocks, or two paths, can describe the same sequence, so I skip one already in the list with contains().

Beyond this file, MediaScan needs a numberedStills list, and ProjectParser::ParseResult and ProjectFile need one too, so the result reaches aggregation. The parser has to copy the scan's list into its result, and that wiring still needs checking. Effective-usage aggregation then has to credit frames that fall in the range to the used first frame.

Tests should pin down several things. A block with the flag set to true and a title with a range yields one sequence with the right folder, prefix, suffix, digit count, first and last frame. A block with the flag set to false yields none. The first frame stays the only used media path. At the aggregation level, a frame inside the range counts as used only when the project actually uses the sequence. Frames past the range, in another folder, or in a sequence no timeline uses stay at zero.